When a track block is loaded, each variable record keeps the engine index stored in the block. That index was assigned by whatever run wrote the file. If this run's engine registered the names in a different order, for instance because another kind registered its names first, the loaded track points at the wrong engine variables. Records should instead take this run's index for the name that belongs to their place in the layout's order. This applies to layouts 501, 500 and 402, with "Accent" counted in for 402. The incoming block bytes must stay untouched. Extra records beyond the named ones should keep their stored index.

Today CommitBlock copies each record from the parsed block into a TVariablePropertiesEx, sets the owner, and, except for old 402 blocks, applies SetVariableLimits by record number. The VariableIndex field is never looked at, so it stays whatever the writing run's engine had. That is fine only if every run registers track names in the same order. Once another kind registers its names first, the stored numbers refer to different variables, and the track silently reads and writes the wrong ones.

The fix belongs in CommitBlock. The position of a record in the assembled list is what tells us its name. records.size() at the point of insertion gives that place, and for a 402 block the synthesized Accent record is already in the list. So place already lines up with the track's own variable order. When place is below kTrackVariableCount, I set record->VariableIndex from RegisterTrackVariable(place), which gives this run's index for that name. I could look up the name stored in the record instead, but the track's order is the authority on which variable sits where. Rewriting the input buffer is wrong too, because the block must not change. Records past the named count are left with their stored index, since we have no name to map them by.

Edge cases: negative shifts and large shifts must both map back correctly. Layout 402 with no shift must still work, and so must the Accent record inserted fifth. A block with a thirteenth record past the twelve named ones keeps that record's raw index. The limits logic stays as it is. Writing the track back through Block() should then emit this run's indexes at each record's slot. In the 501 layout a record sits at offset 36 + 68*i, with the index 4 bytes into the record.

For the tests I extend HandBlock with an indexShift added to every record's kEngineIndex. A table of cases covers 501 shifted up by 17 and down by 3, 500 by 40, 402 by 5, and 402 unshifted. Each case checks three things. The input QByteArray is identical after LoadFromStream. Every variable's VariableIndex equals kEngineIndex. The written block's stored indexes read back, via qFromLittleEndian, as kEngineIndex, which needs the QtEndian include. A second test builds a 13-record block from a Probe's own block. It bumps the count at offset 32 to 13 and inserts a record with index 4242 after the twelfth. It then asserts that the named probability variable still maps to kEngineIndex while record 12 keeps 4242.

I still need to check that RegisterTrackVariable(place) returns an already-registered index without side effects when called repeatedly. I also need to confirm that the writer uses the VariableIndex of each record rather than some cached value.